When names are handed over while a copy is running, they are only kept in memory until the copy ends. If the session ends before then, for example on a signal, those names are lost. They should reach the list file at once so nothing handed over is dropped.

Today AddHandedOverNames raises and activates the window. If Pictures.Frozen() is true, it appends the incoming names to heldNames_ and returns, leaving them for when the copy ends. Nothing about them is written to the list file in the meantime. So if the process ends mid-copy, the names exist only in memory and are gone. The list itself must still stay unchanged during the copy, so I will not call AddNames early.

Instead, when a keeper_ exists, I expand the whole of heldNames_ with ExpandPictureNames. I turn each file into a PictureEntry built from 0, the file name and "1", and pass the full vector to keeper_->SetHeld. I rebuild from the whole accumulated heldNames_ on each call rather than appending only the new names. That way SetHeld can replace the held set each time and needs no merging. The keeper_ side still needs a look: SetHeld has to persist the held entries alongside the list and clear them once they are really added after the copy. Tests should check two things. Names handed over during a copy appear in the list file before the copy ends. After the copy ends they are not duplicated.